The detail table has nowhere to keep its network settings: the manholes' ground levels and plan coordinates, the flow method, and the not-smaller rule. The calculation cannot take them into account. They should belong to the table, so that they are saved with it, take part in undo, and reset when the table is cleared.

Right now the document holds the segment list, the grid, the totals, the stamp and the optional chain levels. The undo state is built from list, grid, totals and levels. The calculation calls CalcDetail with the list, the request and the material source, and nothing about the network. I want the network as a plain member of the document, m_network of type NetworkInputs. A read accessor exposes it, and setNetwork records a single undo step labelled "修改管网设置". Keeping it separate from the chain levels makes sense because the levels are optional and come from a levels file, while network settings always exist and have defaults.

There are several edge cases. Setting an equal value must return early, so that no empty undo step is recorded. clear() resets the network to its defaults. Loading a file also resets it, since a chain file only brings defaults. DetailTableState needs a network field, state() and applyState must carry it, and CalcDetail takes it as an extra argument. Tests should check that setting the same network records nothing, that undo and redo restore it, and that clearing resets it.